Every Qt test file builds the same scaffolding for itself: a fake main window, a temporary program folder paired with a scripted platform that is set up in init() and torn down in cleanup(), and small helpers that type text into widgets or list the items of a QListWidget. The copies have already drifted. One fake window hands back a real widget and another hands back null, and the typing helpers build their key events differently. The scripted platform services and the fault injector also sit outside the shared test support area. Tests should draw on one shared set of test fixtures, so that new tests stop copying code.

Right now the output commands test defines its own FakeMainWindow inside an anonymous namespace. Its mainWidget returns a real QWidget member. It exposes public fields for the selected id, item name, headings, rows and search inputs. Its updateCaption pushes the current dataFilePath() onto captions, so a test can see what the setting held at that moment. The test also owns a TempProgramDir and a ScopedScriptedPlatform as unique_ptrs, creates them in init(), and resets them in cleanup() after the window. The detail and edit dialog tests and the search extras test keep the same folder-and-platform pair, each with its own copy of entries(), typeText(), or a line and field splitter.

The copies differ in small ways, and that is how bugs get in. The detail test's fake window returns nullptr from mainWidget but records removedIds and launched names. The output test's fake window returns a live widget and records captions. One typeText passes Qt::Key_unknown and the other passes 0. I want a single main-window double that covers everything these tests use: a real widget for parenting dialogs, selection, headings and rows, removal and launch records, and the caption history read from dataFilePath(). I also want one fixture that sets up the temp folder and the scripted platform together. Doing this as a shared base class that each test inherits, rather than a free helper, lets services() keep reading m_platform without each test declaring it, and init() and cleanup() shrink to a start call and an end call. The scripted platform services and the fault injector headers move under tests/support, because only tests use them.

In this file the fixture switch is mostly mechanical. I drop the local FakeMainWindow, the m_dir and m_platform members, and the TempProgramDir using-declaration, which no longer has a use. I add the includes for the shared window, folder and scripted platform, and fix the fault injection include path. The test class becomes a QObject that also inherits the folder fixture, with a protected base so those helpers stay out of its public interface. services() stays as it is and probably resolves m_platform from the base now, which is worth checking when I write the base.

Teardown order matters. cleanup() still clears the open-error handler, then resets the window, and only then ends the folder. The window's widget and any caption reads should go before the scripted platform and the directory disappear. The shared window's headings and rows have to stay assignable the way init() fills them today, including the SJIS literals.

The other files need matching edits: the include moves, and using-declarations for the shared entries and typeText. The existing test bodies should keep passing unchanged. That is the real check that the shared double and fixture keep the old behaviour, especially the caption history and the export dialogs that get their parent from mainWidget().